Product images are exposed to callers as a URL string, with the request headers obtained through a separate call. Callers have to combine the two themselves and can get them out of step. A product's picture should come from a single query that carries everything needed to load it.

Right now `CatalogueFeature::productImageUrl` returns an optional URL string built by `api->productImageUrl(product)`. It returns nothing when there is no API client or when `product.hasImage` is false. A second method, `productImageHeaders`, returns `api->imageRequestHeaders()`, or an empty `HeaderList` if there is no client. Anything that shows an image therefore makes two calls. Between them the controller's API client could be swapped, which would pair a URL from one client with headers from another.

I'll replace both with one method that returns an optional picture value. It holds the `ApiClientPtr` together with the path from `ApiClient::productImagePath(product)`, so the client that builds the request is the one that authenticates it. The checks for a missing client or `hasImage` false stay exactly as they are. The declaration and every caller of the two old methods probably need updating, and `productImagePath` must exist as a static on `ApiClient`. A test should check that the result is nullopt with no client or no image. It should also check that, otherwise, the picture holds the current client and the expected image path.